Month lengths are hard-coded as separate twelve-entry tables in several places: the southern-hemisphere festival day mapping, the calendar fields' month length, and the date-match check. This duplication invites inconsistencies. The project wants one shared, tested definition of month lengths that all of these use.

In this file, southernDay keeps its own table of month lengths with February at 29. It moves the month six places and clamps the day to the target month's length, so 31 October becomes 30 April. Other code has its own copies. The calendar fields use a common-year table and add one for a leap February. The date-match check carries a "longest month" table. I want a single constexpr daysInMonth(month, leapYear) next to isGregorianLeapYear in the julian day numbers header, and every caller should use it. A full calendar object would be too heavy here.

For southernDay I pass leapYear as true. That reproduces the old 29 for February, and it matches the clamp's existing behaviour, since the mapping has no year. The match check also wants the longest possible month, so it passes true as well. The calendar fields pass isLeapYear(extendedYear).

The new function expects a month from 1 to 12, so callers have to keep it inside that range. The match check does so through inRange first, and this function computes month from 1 to 12.

A test should compare daysInMonth with the difference between day numbers of consecutive month starts across a wide span of years on both calendars. It should skip 1582, whose October the switch shortened.